Queries that use SELECT DISTINCT without an ORDER BY currently return rows in whatever order SQLite produces. That can be insertion order rather than sorted. Programs built on this layer, such as the vehicle/seat print listings, expect DISTINCT results to come back sorted ascending by their columns. Make DISTINCT queries that have no explicit ordering return rows in ascending column order.

In Query::openSource the statement text is copied straight into a temp table with "INSERT INTO temp.<table> <text>", and the source reads rows back from there. SQLite gives no ordering guarantee for DISTINCT. The application's statements, though, rely on DISTINCT output being sorted by its columns. So a listing over VOVA.db joined with Kokyaku.db can come out as S3, S1, S2 instead of S1, S2, S3. I could make every caller add ORDER BY, but the statements belong to the program and assume this behaviour. Putting it in one place in openSource is simpler.

My plan is to check the text with a case-insensitive regex for a leading SELECT DISTINCT. If it has no ORDER BY anywhere and columns is not empty, I append "ORDER BY 1, 2, …, n" over all column positions. Using positional references avoids quoting or aliasing issues. The ORDER BY check is crude: the word inside a subquery or string literal also suppresses the sorting, and I accept that. A test should insert rows out of order, run a DISTINCT join and expect SYASEKI_NO values in ascending order.